When the hotkey shows the main window, a focus click is scheduled. If the window is hidden again before that click fires, the click can still land on whatever is now under the cursor. A window that is gone must get no focus click at all.

Each time the window is shown, the command form starts the tmFocus timer, and tmFocusTimer performs one click to give the window focus. Hiding the window probably does not stop that timer. Even if it does, a timeout that Qt queued just before the hide can still run tmFocusTimer. In either case a click goes to the desktop or another program. The fix has two parts. Hiding stops tmFocus. tmFocusTimer itself checks that the window is still showing before it clicks. Stopping the timer alone would not catch a timeout that is already queued.

The test presses the hotkey once to hide the window, then settles. It checks that tmFocus is no longer active. It then calls tmFocusTimer directly to stand in for a stale timeout and expects the recorded clicks to be empty. The existing test for one click per showing still has to pass.